When the database server ends the program's connection mid-run, for example on a restart, an import fails. It then cannot release its lock records or clean up, because every later statement goes to the dead connection. Stale locks stay behind. After such a loss the program should reconnect and remove its records.

Today the connection only records each SQL error into errors_. After the server ends the backend, every further statement fails the same way, so the deletes in ReleaseLock and ClearLocks fail. The lock records stay, and the import reports a failed unlock. I will make recordSqlError remember a loss when the native error equals dberror::connectionBroken. I will also add a reopen method that closes the connection, opens it again on the same server and database, and re-attaches the databases in attached_. It must leave connections that killSessions ended alone, because those are meant to stay dead. A blanket reopen in usable() seems too broad to me. I would rather make recovery explicit and let callers decide.

On the lock side, users() reopens first. Each delete is retried once when the first try fails and the connection was lost. Running a delete twice does no harm. open() has to reset the flag. The test should end the other backends on PostgreSQL while an import is paused. It should then expect exit code 1 with SQL State 08S01, no "ﾛｯｸ解除に失敗" message, no records left, and no C30R_切断 database listed by server info.